The energizer property page in the common dialog reaches the property panel through a process-wide registration that the panel sets up for itself. The dialog should instead be told which panel to work with when it is created, so that no hidden global has to be kept alive and the dependency is plain to read.

Today PropertyPanel registers itself with setPropertyPanelHost(this) in its constructor and clears that in its destructor, and code that needs the panel looks it up through propertyPanelHost(). CommonDlg only takes a parent widget, so the energizer property page probably reaches the panel through that global lookup. I want to drop the registration, so the dialog needs another way to get the panel. I add a PropertyPanelHost* parameter to the CommonDlg constructor, defaulting to nullptr. The many callers that open other pages then need no change. The dialog stores it in m_panelHost and the header only forward-declares the type.

The energizer page then has to use m_panelHost and cope with a null value, since most callers pass none. Whichever caller opens that page, probably the property panel's custom-button path, must pass the host in. A test should open the energizer page with a host given and confirm it reaches that host. It should also open another page without a host and check that nothing dereferences null.